Looking up a section by name costs more than it should once a file has many sections. Whenever a probe lands on a cell owned by a different section, the index has to read that section's header in the text to rule it out. That read is usually a cache miss. To keep such meetings rare, the bulk index is sized at four times the section count, which wastes memory. I want section look-ups, first-of-name checks and the batched section-number query to skip almost all of those header reads. Results must stay exactly the same, including case-insensitive matching and the rule that the first section of a name wins.

Today `sectionCells_` is an open-addressed table of `uint32_t`, and each cell holds a section's number plus one, with zero meaning empty. Every probe loop (in `indexSections`, `indexSection`, `findSectionFrom` and `isFirstOfItsName`) calls `sectionIs` on each occupied cell it passes. That means following the number to `sections_`, then to `lines_`, then into the text to compare names. The cell carries nothing that could reject a non-matching section before that chain of reads. `indexSections` copes by sizing the table to at least four times the section count, as its comment says. `indexSection` grows the table only when it would pass half full, so the two paths do not even agree on the load they aim for.

The fix I want is to give each cell a hash tag. If cells become `uint64_t`, the low 32 bits can keep the section number plus one, and the high 32 bits can hold the high half of the name's `NoCaseHash`. A probe then compares tags first with a cheap XOR and shift, and calls `sectionIs` only when the tag fits. This also lets `indexSections` size the table at twice the section count, matching the half-full rule in `indexSection`. The entry count is halved while each entry doubles in width, so the bulk index uses about the same memory. Cells that are merely met no longer trigger header reads unless their tag happens to fit.

I considered other options. I could keep 32-bit cells and lower the load further, but that only makes collisions rarer and still pays a header read on each one. A separate parallel array of tags would need a second cache line per probe. Squeezing a tag into the 32-bit cell would cap how many sections fit. Putting the whole thing in one 64-bit word keeps the number and the tag on the same line.

To compare tags, the look-up needs the full hash and not just the starting cell. So `findSectionFrom` should take the hash and do the masking itself, and `findSection` should pass the hash directly. `sectionNumbers` should keep the hashes in its batch and not the cells. Its prefetch stages can read the number out of the first cell with a small helper, and the fact that they ignore the tag there is harmless, since they only prefetch. `firstOfTheirNames` and the rebuild loop in `indexSection` just need to extract the number. `indexSection`'s recursive refill recomputes each name's hash, so the rebuilt tags come out right. In `isFirstOfItsName`, the identity check against `i` can stay untagged because comparing numbers is already cheap.

There are some edge cases. Where `size_t` is 32 bits, the high half of the hash is zero, so every tag fits and behaviour falls back to today's, which is still correct. The `hashes` passed into `indexSections` must be the same `NoCaseHash` of the header name that `findSection` computes. Otherwise the tags will not agree, and that needs a check at the caller. In the cp1252 path, the hash is taken over the converted name, consistently in both `indexSection` and `isFirstOfItsName`. Section numbers still have to fit in 32 bits, as before.

Tests should pin down several cases. Look-ups must succeed for names that differ only in case. A duplicate section name must resolve to its first occurrence, both after bulk indexing and after incremental growth through `indexSection`. Many sections must still be found correctly after several table doublings. Absent names must return null or -1 from `sectionNumbers`. `isFirstOfItsName` and `firstOfTheirNames` must agree.